The Level object currently holds editor preferences such as the work folder, sprite-box and sector colours, the colour key, and the skin and command tables, alongside the level's own data. These should be owned by the document's settings, so that Level holds only level content.

Today MainWindow reads the work folder and the two highlight colours straight from Level. History::apply hands lv.session.colorKey to a callback. pickerFileClicked reads L.frameCount after pickSpriteFile instead of using its result. The Level range-check test also calls l.skin(301) and l.command(1001), so skins and commands are probably indexed on Level as well. I want all of this kept in the document's settings, which are read, written and defaulted as one unit. Callers should go through document_->settings(). The picker should use the frame count that pickSpriteFile returns. History should call a callback that already knows the key, rather than passing the key in from the level.

Once skin and command leave Level, the two cases that index them have to come out of the range-check table, or it won't compile. Where those checks belong in the settings tests still needs a look. Every remaining case stays exactly as it is. Bad sprite, sector, image and pose indices must still give "Range check error", while image(3000) and sector(1, 0) must still pass. That keeps the level tables' bounds pinned while the settings move out.